Pages read by the crawler keep their title, canonical and robots flags, but not their meta description. An audit needs that description next to each page. It should come from the first description tag only, with white space folded and entities decoded, and be cut to the same byte bound as the title.

Today the page parser's meta handling only looks at name=robots, and the result carries no description field. I'll add a description to the result and a flag so that only the first description meta counts. The name is matched after trimming and without regard to case, so a value like " Description " still matches. The content gets its white space runs folded to one space and trimmed, then cut to textBytes, the bound the title already uses, on a UTF-8 character boundary. I'll stop collecting a little past the bound so a long content string isn't copied in full. The crawler then copies the description into CrawledPage, and the comment on PageReadLimits should say the bound covers both fields.

The test should pin several things down. A robots meta before the description must still set noindex. The mixed-case, padded name must match. &eacute; must come out decoded as é; the attribute values probably arrive already decoded, and I should confirm that. A newline and spaces must fold to one space, and a limit of 11 bytes must give "Café bread". A second description must be ignored, and a keywords meta must leave the description empty.